The tariff service records are described today by hand-kept byte-offset constants in per-operation namespaces such as tar::create_service, tar::start_service, tar::update_service and tar::close_service. They are kept apart from any record type, so nothing ties an offset to a field's real position or size, and a wrong offset only shows up as bad data on the wire. We want each field of the create, start, update and close records, and of the common header, located from the record's actual declared layout instead. That applies to the service code, the fake tariff used in tests, and the tests themselves.

Right now the fake tariff's ServiceLedger registers handlers for the create, start, update and close operations. Each handler reads and writes fields through constants like kHandle, kAllowed, kCost, kElapsed and kUpdatePeriod, which it pulls in with a using-namespace for tar::create_service, tar::update_service and tar::close_service. The start handler uses fully qualified tar::start_service names instead. The production service code and the tests use the same constants. Everything agrees only because all of them share one hand-written table of numbers. If that table drifts from the real record, the fake and the real code drift together, and the tests stay green.

The cure is to take each field's position from the record structs themselves (tSvcCreateService, tSvcStartService, tSvcUpdateService, tSvcCloseService, tSvcHeader) using offsetof, and to take record and char-array sizes from sizeof. I could keep the constants and add static_asserts against the structs. That leaves two sources of truth, though, and the struct already has to exist to describe the wire layout. With offsetof the struct becomes the only description. The cost is longer call sites, such as the nested offsetof in the update handler's cost expression, and I accept that.

In this file the handlers should behave exactly as before. The create handler still hands out nextHandle_ and replies with UpdatePeriod 10 and Allowed 900. Update still computes a cost of (Elapsed + 1) * kUnit / 10. Close still checks open_, records the handle in closed_, and charges (handle % 13 + 1) * kUnit + Elapsed * 100. Each field should land where it did, provided the struct offsets match the old constants. That assumption needs checking, and so do padding and packing of the structs, especially around the double and int64 fields.

The same switch runs through the service implementation, the header fields in ExpectedTarRecord, and the test file's namespace aliases. It probably also touches FakeTariff::ServiceOperation's size check. After that, the old constant namespaces may be removable; it is worth checking whether anything else still uses them. The existing record-comparison tests (SameRecord against ExpectedTarRecord) should pin down that the bytes are unchanged. The hardcoded sizes 65 and 1025 in the tests give an independent check against the struct array sizes.